Several captions in the game windows are set too large, so text gets cramped or clipped. The text over the big picture buttons is 8.25 pt and boxed 40 twips in from each side, so longer names wrap or get cut. The two licence-agreement option buttons on the start window use bold 8.25 pt Arial. The level combo box in the options panel uses its default font. All three should use a smaller, plain 7 pt face so the text fits and reads like the rest of the interface.

Form1::button builds each picture button as an image face with a caption label laid over it. Today the label starts at l + 40 with width w - 80 and uses 8.25 pt, so the caption gets less width than the face. Long button names have nowhere to go but the next line or off the edge. I will give the label the full face width, from l with width w, and drop the size to 7 pt. I will also turn word wrap off so a name always stays on one line. The vertical placement stays as it is, centred on a 250-twip band with the same +10 offset, as do the centre alignment, the TitleBlue colour and the pointing-hand cursor. Because I keep the label's left edge and width equal to the face's, clicks on the caption still land within the face's width.

The Option1Agree and Option2Disagree buttons get their font through setFontSpec in a loop. I am only changing the arguments there, to Arial 7 and not bold. I am not touching their geometry. Combo1 is a ComboBox wrapper, and I don't see a font setter on it. So I reach the underlying widget through box() and set a plain Arial 7 QFont on it. That needs the QComboBox include in this file. I should check that box() really returns the QComboBox, and that nothing later resets its font.

For testing, the new scenario runner can load the real windows on a virtual clock. A scenario could check that the buttons, the options and the combo still show and respond. It would be useful to pin down that the caption label's left edge and width now match the face. Also worth pinning: the option buttons report a non-bold 7 pt font.